The four scene-loading benchmarks (backgroundLoad, reloadOnMainThread, bareWindowFrame, firstPaintedFrame) each repeat the same setup: 10, 100 and 500 scenes, manual timing, milliseconds. Because that setup is copied four times, one copy can drift from the others and the runs stop being comparable. The shared setup should be stated once, and each benchmark should keep its own extras, such as the O(N) complexity fit where it has one.

Each of the four registrations chains Arg(10), Arg(100), Arg(500), UseManualTime() and Unit(kMillisecond). Three of them also add Complexity(oN). bareWindowFrame skips that, which makes sense since it is a baseline and is not meant to scale with scenes. Other benchmark files are being moved onto a shared registerFirstFrame helper. That helper fits runtime RegisterBenchmark calls with a fixed Iterations(15) and a single xterm count, though. These benchmarks use the BENCHMARK macro, run over three scene counts and set no iteration count, so the helper does not suit them.

Google Benchmark's Apply() hook takes a function over benchmark::internal::Benchmark*. That fits the macro style. I will write one local sceneCounts function in the anonymous namespace that sets the three args, manual time and the unit, with a short comment. Complexity(oN) stays at each call site, so bareWindowFrame keeps going without it. Apply runs before the chained Complexity call, so the order of settings does not change anything.

To test this, run the binary with a list-tests option or a filter. It should report the same twelve benchmark instances as before. The three that fit complexity should still print their BigO rows, and bareWindowFrame should not.